The sources are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped much shorter than needed and others run past the line width. I want every file to match the formatter's output, so that formatting stays consistent and later edits produce clean, minimal diffs. Nothing the program does should change.

In main, the serverOption declaration is hand-wrapped. The constructor call opens on one line, and each argument sits on its own line with a plain four-space continuation indent. The formatter instead wants the arguments aligned under the opening parenthesis and the chained .arg(QStringLiteral(QUILLABRIX_SERVER_URL)) moved onto a further indented line. The same mismatch appears elsewhere. The appfolders::locate signature is split even though it fits on one line. A QTRY_VERIFY_WITH_TIMEOUT condition and a QTest::newRow chain are wrapped differently from what the formatter chooses. The for loop over bad URLs in the command-line test runs long and needs breaking. I would rather run the formatter over the whole tree than fix these by hand, so that the result is exactly what the tool reproduces and the files probably stay stable on a second run.

This is purely a reflow. Option names, value names, help text and the default server URL must stay exactly as they are. The existing tests are the check here. The help case still expects "--server <URL>", and the bad-URL cases still expect the same exit code and message. The whole suite should pass unchanged. Running the formatter again, or a format check if the project has one, should report no further edits.